The provider and diagnostic-log tests read the log files written by the process with a byte-for-byte read. On a system that writes a different line end than "\n", those reads keep the extra characters. Then comparisons such as an exact regex match on a log line, an empty-file check or a "…\n" substring search can fail even though the log is correct. The tests should compare log text the way a text stream would read it, so they pass wherever line ends are translated. Checks that are really about file size should still count raw bytes.

Today every test helper that looks at a log goes through testing_support::ReadFile. That covers WaitForText, ProviderProcess::Log, the port scan in the ProviderProcess constructor, the capture helpers and the direct checks in this provider test file. ReadFile returns the file's bytes exactly. The diagnostic log is written as text, so on a platform that translates line ends the file holds something other than a bare "\n". The expectations are built around "\n". Examples are the DiagLogFile line regex ending in "\n$", the search for payload + "\n", ":after\n", and the exact scan-args.txt contents. Those checks break on such a system while the logging itself is fine.

The fix I want is a second reader that opens the file in text mode, ReadTextFile, declared next to ReadFile with a comment saying what it returns. It is a plain std::ifstream without the binary flag, so the standard library does the translation that matches however the file was written. I keep ReadFile as it is. It remains the right tool for binary content, and the rollover test needs it. That test asserts the .old copy is more than 2048 bytes and under 2048 + 200 bytes, and the threshold passed to Open is bytes on disk. Measuring translated text there would undercount on a translating system. So that test reads the file both ways: bytes for the size bounds, text for the content checks. I also add a comment so a later reader knows why.

I could instead strip '\r' inside ReadFile. But that silently changes what a "raw" read means for every caller, and it hard-codes one line-end convention instead of the platform's own. Text-mode reading is the more honest choice. For the captured standard error in RunProgram there is no file to reopen, so I collapse each "\r\n" pair to "\n" after the run. A lone '\r', or one at the very end of the buffer, is kept. I also note on RunResult::error that it is a text stream.

The rest of the work is mechanical: switch each log read to ReadTextFile. In this file that means the accept-event name check, the bound-port regex scan in the port-zero test, and the three uniqueness messages. It also covers WaitForText, the ProviderProcess log and port scan, the capture helper's Contents, ProcessLogSize/ProcessLogSince and the inventory scan-args check. ProcessLogSize now counts text characters, but ProcessLogSince uses the same reader, so the offsets stay consistent with each other. I still need to look for other ReadFile callers that compare log text.

As for what the tests should pin down, they already state the intent. The DiagLogFile regex must match a single "\n"-terminated line. The empty check must be exact. The rollover test must keep its byte bounds while the content checks see "\n" line ends. No new test is needed beyond making these hold on every platform.